While a mouse button is still held on the sheet, for example mid-drag, a keyboard cut, paste or clipboard-text paste can replace or delete fragments. The drag still holds those fragments and lines. Such commands should be refused, doing nothing, until the button is released, so the drag never works on stale fragments.

Today CopyToBuffer refuses a cut only when the document is ReadOnly. PasteFromBuffer bails out only when there is no CutBuffer or it is empty. PasteClipboardText goes ahead whenever the clipboard carries text. All three push an undo point and then change the fragment set. A drag that holds fragments, lines, a rubber band or a brush stroke can therefore be left with pointers to fragments that were cut or replaced under it.

The header now exposes WaitsForRelease(), backed by MouseHeld. I'll add it to the early-return condition of each of the three commands, before PushUndo, so that a refused command leaves no stray undo entry either. For the cut, the check only applies when cut is true. A plain copy changes nothing in the document, so it keeps working while the button is held. The other refused commands (undo, redo, delete, trim, merge, import) and the mouse handlers that set and clear MouseHeld probably live elsewhere and still need a look. A test should hold the button, try a cut, a buffer paste and a clipboard paste, and check that the fragments and the undo stack are unchanged. It should also check that copy still fills the buffer, and that after release all three commands work again.